Text recognition can only run through Tesseract today, and there is no setting to choose anything else. Users should be able to pick a neural recogniser, from the brevisfetch-ocr-models package, or Tesseract. The choice should be settable as "ocr-engine" in brevisfetch.conf and as --ocr-engine on the command line. It should be printed by "brevisfetch-cli config", and it should take effect in fetch, combine and the window.

Right now the ConfigKey enum has seven keys in the order the config command prints them, and kConfigKeyCount is 7. Config keeps only a bool Ocr and OcrLanguages, whose default is kDefaultOcrLanguages. SetConfigValue checks ocr-lang as languages joined by "+". Whatever recognises the pages just receives that language string. To offer an engine choice I am adding a kOcrEngine key between kOcr and kOcrLang, so it prints next to the other OCR keys, and raising the count to 8. The key-name table in the implementation has to stay in the same order. Config gets an OcrEngine string that defaults to kDefaultOcrEngine. Config::Text returns it, and SetConfigValue accepts only kNeuralEngine or kTesseractEngine and refuses anything else with "is not neural or tesseract". The comments should say that ocr-lang now applies only to Tesseract.

I am not threading a separate engine field through the recogniser. Instead OcrRecognition(engine, languages) folds the pair into the single string the recogniser already takes, "neural" or Tesseract's languages. That keeps MainFormSettings::OcrLanguages and PageRecognition unchanged in shape. The catch is that its default becomes kDefaultOcrEngine. Fetch should check models or language data through CheckOcrRecognition once, before anything is fetched. The CLI options and combine both need --ocr-engine, limited to the two names. Tests should pin down the key order and names, that bad values are refused, the default, the origin for option and file, and that OcrRecognition maps tesseract to the languages.